The simulator server can only be driven through its own Run loop, which blocks inside accept with a timeout. A program that already has its own poll loop cannot fold the server into that loop. It also picks up at most one waiting console per pass. The owner should be able to watch the listener itself and then accept and reap on its own schedule. Every console already waiting should be taken at once.

Today Run calls a private Accept. Accept asks FListener.Accept(kAcceptWait) for a single socket, logs it and wraps it in a TSimConnection. The wait lives inside the listener, so nothing outside can multiplex on it. A burst of consoles also costs one loop pass, plus a Reap, per connection. I want to split waiting from accepting. Run will build a pollfd on Fd() and use platform::PollUntil with platform::DeadlineAfter(kAcceptWait). Only when that result is above zero does it call AcceptWaiting, which loops on the no-wait FListener.Accept() until it gets an empty result. A poll error or a timeout just falls through to Reap, so the stop flag is still checked each pass. I need to confirm that the argument-free TcpListener::Accept really returns nullopt without blocking, probably because the listener is non-blocking. If it can block, the drain loop stalls Run.

I will keep the existing catch, whose comment says it backs off when the listener stays readable, around the whole loop. In the header, Fd, AcceptWaiting, Reap and StopAll become public, and I will document the two ways an owner can drive the server. Tests should connect several consoles before one pass and check that all of them get numbers. They should check that Run still returns promptly after stop is set. They should also drive the server from an outside poll on Fd().